The graph walk in BaseAudioContext::visitar repeats the same scan twice: once over a node's inputs and once over its params' connections. Each copy steps through sources, skips already-marked owners and resumes where it left off. I want a single scan that both use, with exactly the same visiting order and resume behaviour, so the two cannot drift apart when one is edited.

Today each stack frame (Visita) keeps two cursor pairs: entrada/fonte for the node's inputs and param/ligacao for its params. Two hand-written while loops advance them. Each loop looks at the source at the current cursor and increments it. It picks the owner if marca_ is 0, and once the inner index reaches the end of the sources it moves to the next input or param and resets that index. The only differences are the container and the cursor fields. I plan to write a small local lambda that takes a source vector and an index by reference. It advances the index past marked owners and returns the first unmarked one, or null. Each outer step then becomes a for loop whose increment resets the inner index and moves to the next input or param.

The subtle point is resumption. When a node is found, the frame must stay on the same input, with the inner index already past that source, so the next pass over this frame picks up where it stopped. That is why the loop breaks out instead of relying on the !proximo condition, since the increment expression would otherwise skip the rest of that input. The param loop is still guarded by !proximo, so params are only scanned once inputs are exhausted, as before. A test should build a node with several sources on one input, more than one input, params carrying connections, and a source shared between two paths. It should then check that every node is marked and visited once, in the same order as before.